Every time a gauge's draw routine calls plot_elements, the panel's picture is cleared and the whole element tree is painted again. This happens even when nothing on the gauge moved, or when only one needle moved. That wastes time on every frame. It also gives anyone who keeps a copy of the picture no way to tell whether it changed.

I want the picture brought up to date by redrawing only the area that actually changed. The result must stay pixel-for-pixel the same as a full clear-and-paint. There should also be a way to force full redraws, so tests can compare the two.

Right now `TreePainter::paint` runs `begin`, walks the tree with `paint_tree`, and calls `draw` on each visible node. Nothing records what each element looked like or which pixels it touched. `Target` holds only the surface, its data, width, height and stride, the pixman image and the whole-pixel offset. So the only safe option is to clear everything and paint everything.

To repaint part of the picture, I need two things per element, indexed by `ElementNode::index`. The first is whether the element was drawn and what its drawing depended on. I'll pack that into a fixed array of doubles compared bit for bit, so a value that stays NaN counts as unchanged, and keep its text alongside. The second is the box of target pixels it reached. I'll add a small `PixelBox` with `empty`, `area`, `add` (union) and `within` (intersection). `Target` gets a `clip` that composites stay inside, a `reached` box that each composite widens, and a `measuring` flag under which a composite only records its reach and draws nothing. `paint_tree` resets `reached` before each node and stores it in `shown_`.

I could track dirty rectangles per element and repaint each one separately. Instead I'll take one union box over everything the changed elements covered before and cover now, then clear and repaint the whole tree clipped to that box. Overlapping elements still blend in the correct order inside the box. When that box's area makes repainting cost more than a full paint, `repaint` returns false and the caller clears and paints everything. It also returns false when the last paint was of another tree or another target, which I'll check through `shown_on_` against the target's data pointer. `paint_element` has to reset `shown_on_`, because it writes into the target without updating `shown_`.

A `Picture` converted as opaque gets an `opaque` flag, so a whole-pixel placement can copy instead of blending. That speeds up repaints, but the copy must give exactly the same pixels as blending would. `begin` sets `clip` to the full surface and turns `measuring` off. `Renderer` gains `changes` and `set_full_redraw`.

Tests should compare incremental and full-redraw output across frames where needles move, text changes, an element becomes hidden, and an element shrinks to an empty box. They should also check that `drew` is false and the change count stays put when nothing changed.